The main function of this benchmark has grown too long. It times the entry window's "Incărcare" and "Iesire" inline, and then times `tavo list` as a whole process, all in one body. That makes it hard to read and to change. It also keeps its own helper for running a process into a file, while the other benchmarks run processes their own way. I want main to read as a short sequence of measurements followed by the report. The printed figures, their wording and what they measure should stay exactly as they are.

Today main does everything itself after the version-keeping figures. It copies the current file over the orders file and builds a ScriptedUi and a Program on the folder. It times B_start_Click on the last document, resetting introd's visible flag and NrO before each run, and notes whether the entry window ended up visible with d1[2] filled. It then times but_exit_Click after reopening the document, editing d1[12] and queuing a "yes" answer. After that it makes a "list" subfolder, copies the current file into it and times the tavo binary run with --dir and list, its output sent to listed.txt. Last, it counts the newlines in that file. The process is started by a local runToFile that wraps QProcess with a standard output file.

The window part groups naturally. It produces three values, openMs, filled and exitMs, so I will return them together in a small struct from a function taking the folder. The ScriptedUi and Program then live only inside that function. That matters because their lifetimes were previously main's whole lifetime. Once the function returns, the program and its ui are destroyed before `tavo list` runs. That seems harmless, and arguably cleaner, but I should check that nothing later in main relied on them staying alive. From what main uses afterwards, only the times are needed. The copyFile of current over orders must stay before the call, so the window timings still start from the up-to-date file.

The list timing becomes a function that takes the folder and the current file's path. It returns the median and writes the line count through a pointer. A struct would also work, but one double plus an out-count keeps the call site plain. The comment about weighing against cp and sync stays at the call in main, where those baselines are. The description of what `tavo list` covers moves with the function.

I will drop the file's own runToFile in favour of tavo::bench::runProcess, which the other benchmarks are moving to as well. One of them loses its private run helper that sent output to the null device. That means runProcess must accept an optional output path: one caller passes listed.txt here, and others omit it and expect the output discarded. I need to confirm in the shared bench header that the signature and the default really behave that way. If they do not, the list output would not land in listed.txt, and the line count would silently read zero.

Edge cases are the same as before. If listed.txt cannot be opened the count is zero, and the report still prints. The filled flag is read right after the open timings, while the last setup and click have left the entry window in its final state. The exit timing's setup calls B_start_Click again, so each exit starts from an opened document. The report lines change only to read fields off the struct. The format strings and labels stay identical.

To check, I would run the benchmark and compare its output with a run before the change. It should show the same labels, "filled" rather than "NOT FILLED", a nonzero listed line count close to the item count, and ratios of similar size. Any shift in the list figure would point at runProcess's handling of the output file.